Starting wave-out playback on the SDL backend can fail even after opening succeeded. Today the device is only probed when it is opened, then closed. It is opened again when playback starts. If that second open fails, playback silently reports no progress until stop. We want an open that succeeds to hold on to the device, so that starting playback cannot fail. The stream the device plays should still begin with the prepared buffer's first byte, after any leading silence.

Right now openWaveOut calls openDevice only to prove a device exists, closes it straight away, and returns the WaveOut with id still 0. The comment says the reason: an open SDL device plays silence even while paused, and the stream was meant to start at the buffer's first byte. startWaveOut then opens the device again and unpauses it. If that open returns 0, nothing is rendered until stop. So a successful open promises nothing. There is also an extra open/close round trip, and the device can be lost between open and start.

I'll keep the device open from openWaveOut onward and store the id there. On failure the cleanup stays the same: release memory and quit the audio subsystem. startWaveOut becomes just SDL_PauseAudioDevice(id, 0). The old worry about paused silence doesn't change what gets played. SDL opens devices paused, so what reaches the device is whole buffers of silence and then the ring from its first byte. Only the leading silence is new, and I'll say so in a comment.

The new risk is that prepareWaveOut now writes buffer, bytes and readOffset while the device is open. The callback doesn't run while the device is paused, but prepareWaveOut may still race SDL's own audio thread. So I'll wrap those writes in SDL_LockAudioDevice/SDL_UnlockAudioDevice. The id comment changes to "0 once reset". Reset and close probably still need a look, to make sure they close the id exactly once now that open owns it. A test should check three things: a successful open leaves a nonzero id, start never reopens the device, and bytes played advance from the buffer's first byte after start.